Every fuzz target in the project repeats the same libFuzzer boilerplate: the extern "C" entry point, the cast from raw bytes to a string_view, the namespace aliases, the using-declaration for Check, and the trailing return 0. The installed-version record target should stop carrying this and be written as plain code against one shared entry taking the input text, like the other targets, so each target only holds what it actually checks.

Right now the installed-version target defines LLVMFuzzerTestOneInput itself. It turns data and size into a string_view, sets up a core namespace alias and a using-declaration for kestrivon::fuzz::Check, and calls kestrivon::fuzz::ScratchFolder with its full name. The target parses the text, checks that serializing and reparsing keeps the launcher, JRE and updater-archive fields the same, then writes the text to the versions file and checks that reading the file gives the same fields. The manifest, app-link and zip targets are moving the same way. So this one becomes a definition of kestrivon::fuzz::TestOneInput taking a std::string_view. Because the body sits inside that namespace, Check, ScratchFolder and core:: resolve without extra declarations. That probably relies on fuzz_check.h declaring TestOneInput, supplying the real entry point and making core visible there, so I still need to check that header.

The checks themselves do not change: the round-trip comparison, the file write, and both messages stay as they are. With no uint8_t left in this file, the cstdint include goes. Nothing new needs a test beyond the target still building and running the same checks. Empty input should still go through both paths.